The PostgreSQL-backed tests only run when VOLTARO_TEST_POSTGRESQL_URL is set by hand, or when .ci/run starts a throwaway cluster. A plain CTest run on a machine that has PostgreSQL installed skips them all. Those tests should also run against a cluster that CTest starts itself. An explicit URL should still take precedence. When no cluster is available, the skip message should say how to get one.

Right now the TestDatabase constructor reads VOLTARO_TEST_POSTGRESQL_URL directly. If it is null or empty, the constructor returns with an empty URL, and SKIP_WITHOUT_DATABASE skips the test with a message that points at .ci/run and scripts/throwaway-postgresql. The plan is for CTest to start a cluster itself, probably through a fixture or setup test. That process can't export an environment variable into the test processes that run later, so the URL has to travel through a file instead. The tests then receive the name of that file in VOLTARO_TEST_POSTGRESQL_URL_FILE, and the file can be written after CTest has set the environment.

I'll put the lookup in a small free function, postgresqlCluster(), and keep it out of the constructor. A non-empty VOLTARO_TEST_POSTGRESQL_URL still comes first, so explicit setups behave exactly as before. Otherwise, if the file variable is set, the function reads the first line of that file with std::getline. It returns an empty string when neither source gives a URL. The constructor assigns the result to admin_ and returns early when it is empty, which preserves the existing skip path. Some edge cases: if the file doesn't exist or is empty, getline leaves the string empty, and the test skips rather than fails. A trailing newline is fine, since getline drops it. A stray carriage return would not be removed. This code needs <fstream>, which the existing writeFile helper probably already relies on.

The skip message also needs new wording. It should say that CTest starts a cluster where PostgreSQL is installed, or that VOLTARO_TEST_POSTGRESQL_URL can be set. The CMake side that starts the cluster, writes the file, and sets VOLTARO_TEST_POSTGRESQL_URL_FILE on the tests still needs to be written or checked. So does whether .ci/run still needs its own cluster.